Writing a document atomically replaces whatever sits at its path, or at the end of its symbolic link, with no check of what that is. If the settings file is a character device, a FIFO or a socket, or links to one (a link to /dev/null, say), rename puts the document in its place without a word. A directory there only fails late, with a vague error. Moving an unusable settings file aside has the same blind spot. Only regular files should ever be replaced or moved. Anything else should stay untouched, and the failure should say what was found there.

Right now `replace` resolves the path's links and writes a temporary in the target's directory. It sets mode and owner, fsyncs, and then calls rename(2) onto the target unconditionally. It never looks at what the target is. rename replaces a device node, FIFO or socket just as it replaces a regular file. A directory makes rename fail, but only after the temporary is fully written, and the error just says "Failed to replace". The settings reader moves an unusable file aside with a bare `std::rename` from the resolved path to the same name plus ".bad". It does not look at the source or at the ".bad" name.

The root cause is that no step asks what kind of file stands at the destination. I want one place that does: a `renameChecked` helper that lstats the destination, refuses anything but a missing name or a regular file, and only then renames. Every replacing or moving rename in this file goes through it. lstat is deliberate here. I want the name itself, with no link followed, because the caller has already resolved links where it means to. Opening the target to fstat it would block on a FIFO, so that is out. RENAME_NOREPLACE does not fit either, since replacing a regular file is the whole point. The check cannot close the gap between lstat and rename. I say so in a comment and place the check immediately before the rename to narrow it.

In `replace` I also check the resolved target once before any temporary exists. That way a refusal leaves nothing behind and reads "Not replacing <path>: it is a FIFO, not a regular file", or names the resolved file when that differs from the path. The check at rename time can still fire. When it does, I unlink the temporary and close the descriptor before rethrowing, so nothing is left then either. A missing target, or one lstat cannot read, gives no kind. The rename, or whatever step uses the name next, then reports the real error. `kindOf` names directories, character and block devices, FIFOs, sockets and symbolic links. Anything else falls back to "no regular file".

For moving aside I add `moveAside`. It resolves links, lstats the source and refuses a non-regular one. Then it renames onto the name plus the suffix through the same check, so an existing non-regular ".bad" is refused too. It returns the new name. The settings reader switches to it and logs either "moved to …" or the exception text. The separate `resolveLinks` try-block and the `<cstdio>` include go away there. I also expose `renameOntoRegular` for writers that make their own temporary. It takes `to` as given, with no link followed, so a link at `to` is refused as "a symbolic link". I add `nonRegularKind` for callers that want to ask before doing work. The header comments need to state all of this. Other rename call sites in the project probably deserve a look to see whether they should use `renameOntoRegular`.

Tests should cover a character device, a FIFO, a socket and a directory. Each should sit both at the document path and at the end of a link to it, and each should go through both `writeAtomic` and `replaceKeepingAttributes`. Every case must throw, leave the directory with no new entries, and leave the node intact. For the device that means the same device number. For the directory it means its contents unchanged. mknod may be refused without privilege, and a socket path can be too long for sun_path. Those cases should be skipped with the reason rather than failed. So test helpers for making and recognising a test device node belong in the shared test utilities. `moveAside` needs the same kind of coverage for both the source and the suffixed name.